The numbers test file does not match the project's code-formatter output, so a formatting check, or anyone who runs the formatter, would flag it and rewrite it. The hand-packed case tables, the split UTF-8 string literals and the aligned trailing comments differ from what the formatter produces. I want the file to be exactly what the formatter emits, with every test case, expected string and assertion left as it is. This keeps formatting noise out of later changes and keeps the tests consistent with the formatted sources added alongside them.

The test file holds several table-driven tests: PlainFormIsShortestAndNeverExponential, ListFormAlwaysHasAFraction and DataFileExponentForm. Their case arrays were packed by hand, several pairs per line, with ad hoc spacing. For some tables the formatter wants one entry per line; for others it wants column alignment. The UTF-8 test's trailing comments are padded to a hand-picked column instead of the formatter's column, two spaces past the longest line. None of this affects behaviour, but the file will not survive a formatter run unchanged.

The cleanest approach is to run the formatter over the file and accept its output as it stands, rather than hand-tune each table. Hand alignment is what caused the drift, and the next run would undo any manual choice anyway. So PlainFormIsShortestAndNeverExponential and DataFileExponentForm end up with one pair per line. ListFormAlwaysHasAFraction stays packed, but in aligned columns: four pairs per row, with the lone {-1.25e-9, "-1.25e-9"} on its own final row. I am not going to argue with those layout decisions.

The one place that needs real care is the lossy_utf8 assertion. The inputs "a\xff" "b" and "a\xEF\xBF\xBD" "b" are written as adjacent string literals on purpose. If they were merged, the hex escape would swallow the following b as another hex digit and the input bytes would change. The formatter breaks each pair across two lines, which is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" the result by joining them into one literal. The same reasoning applies to the is_valid_utf8 literals: only the comment spacing changes, and the byte sequences stay exactly as they are.

Nothing else in the file has to move. The fixed helper near the top, the SCOPED_TRACE loops, the namespace closing and every expected string stay identical. The values themselves must be carried over exactly. Examples are 0.1 + 0.2 mapping to "0.30000000000000004", -0.0 to "-0.000000e0", and 9.9999999 rounding to "1.000000e1". A reflow that accidentally dropped or reordered an entry would quietly weaken coverage. I will compare the case counts per table before and after: nine, nine and eight entries respectively.

Other code does not need to change for this. The new sources being added alongside, such as the output pipeline, the data file writer and the type registry, already appear to follow the same style. This file is being brought into line with them rather than the other way round. Whether a CI formatting check exists, and which formatter version it pins, still needs a look. If the version differs, the column choices could shift again.

No new test is needed. The check is that the existing suite still builds and passes with the same cases. A second formatter run over the file should then produce no changes, which confirms it is stable under the project's configuration.